The bundled default luminaire has changed, so the timing test that copies the bundled data into a temporary directory now measures a different photometry from the full-sphere one its timings were first taken with. The test should again run on that earlier full-sphere luminaire.

Today BundledDirectory makes a temporary directory, copies every regular file of VL_BUNDLED_DATA_DIR into it, and changes into it. Its eulumdat.ldt is therefore whatever the bundled default is now. That default is no longer the full-sphere photometry the timings were recorded against, so the figures no longer compare like with like. The shared ScratchDir helper is handling the same problem by having copyBundled map "eulumdat.ldt" to tests/data/ldt/derived/strada_nogap.ldt.

This fixture is its own small class and does not go through ScratchDir, so I keep it as it is. After the bulk copy I copy strada_nogap.ldt from VL_TEST_DATA_DIR over eulumdat.ldt, using overwrite_existing because the bulk copy has already put one there. That replaces only the luminaire and leaves every other bundled file alone. I also note the full-sphere luminaire in the class comment. The bundled default itself is probably covered by a separate test, so this one should only check that its runs read the full-sphere file.